The check for whether a frame-less request (print(), a permission request, a script dialog) really came from the site is written out separately in each handler. These copies can drift apart. One shared rule is wanted, used the same way everywhere and tested once against tricky URLs.

Today on_page_print decides that a page is the site alone with !docs.foreign_frames && url_belongs_to(docs.top, p->site_origin). The permission code in site_origin_asking spells out the same condition again, inverted. A new script-dialog gate will need the same judgement too. Three hand-written copies of a rule that guards what the page may trigger is one copy too many. I am moving it into a site_documents::asked_by_site(top, foreign_frames, site) helper in its own header. Each handler passes in the page documents it already has and gets one answer. I am not adding a method on PageDocuments, because the rule also depends on the configured site origin. I am also not leaving it inside url_belongs_to, because the foreign-frames part belongs to the same decision.

The print handler keeps its logging and the page_gate call unchanged. Only site_alone now comes from the helper. Tests should pin down the edge cases as a table. The cases that count as the site are exact origin matches with any path, and a blob: URL of the site. The cases that do not count are a foreign frame present, another port, another scheme, a subdomain, a suffix host, userinfo tricks, a foreign blob, data:, about:blank, and an empty top because nothing has committed yet. A missing site origin must always give false.